Every registry read today costs a stat of the shared registry file, and the stamp comparison can miss a rewrite that lands quickly after the last one. That is why a read on a settled-looking file can't simply be trusted. Registry queries should cost no system call when nothing changed, and still see another process's rewrite at the very next read, however soon it happens.

Today RegistryStore keeps a parsed tree along with the FileStamp it was read under. refreshLocked takes a trustStamp flag, so every query stats registry.reg and compares the result with stamp_. Elsewhere in the project, the same pattern has to check stampIsSettled, because a stamp taken too soon after a write can match a later rewrite. So each query pays a stat, and the cache either distrusts fresh files or risks being stale. The device store and the host.json reader in the sim system are moving to a shared change counter. It gives a generation number: the cache is valid while ChangeCounter::unchanged(generation_, current()) holds, and a writer that dies mid-rewrite leaves the counter odd, so nothing is trusted until a rewrite completes. I want the registry on the same mechanism, not a better stamp check. It needs a ChangeCounter member and a uint64_t generation_ starting at kNone in place of stamp_. refreshLocked loses its trustStamp argument, because the counter makes that decision.

The .cpp must build counter_ from path_. Reads compare generations. Writes under the registry lock should go through counter_.rewrite and record the resulting generation, so this process's own write is not parsed again. On a failed rewrite the cache should probably be forgotten. create likely needs the counter too. Tests should mirror the device ones. A flip in a forked process must be seen at the next read, with exactly one parse per change. A rewrite cut off between the two counter steps must leave no copy trusted.